When a data set opens through ODBC, every row of the query is read into memory before the caller sees any of them. A large table is slow to open and expensive to hold, even when the caller only searches for one row. Nothing limits how long the connection waits either: a server that accepts the connection and never answers holds the calling thread indefinitely. I want rows read as the caller walks them, and bounded login and statement waits, where zero means no limit. Error messages must still hide the connection password.

Today `OdbcBackend::Query` builds an `OdbcStatement`, runs it, skips to the first result that has columns and calls `ReadAll`. `ReadAll` describes the columns and then loops on `SQLFetch` until `SQL_NO_DATA`, pushing every row into a `QueryResult`. The connection is opened with `SQLDriverConnect` and no login or connection timeout set, and statements get no query timeout. The cost of a query therefore grows with the table, and a silent server leaves the caller stuck for as long as the driver and the system allow. Error text is scrubbed by replacing `target.password` wherever it appears. Each `OdbcStatement` keeps a reference to the backend's copy of that string.

The backend interface is moving from `Query` to a `Select` that returns a cursor, so I give this backend an `OdbcCursor` that owns its `OdbcStatement`. I split `ReadAll` into `Describe`, which reads names and types, and `FetchRow`, which reads one row. The cursor runs the statement and skips to rows in its constructor, so `Columns()` is available before the first fetch. `ReadAll` stays, built on the two pieces, so the existing callers inside this file keep working. I choose a cursor over paging with LIMIT or TOP because that syntax differs between DBMSs. ODBC already streams rows when you call `SQLFetch` one row at a time. The interface comment says that while a cursor lives, its connection runs nothing else. Many drivers allow only one active statement per connection, so holders of a cursor must drop it before they write.

The cursor must handle a few edge cases. If `SkipToRows` finds no result with columns, the cursor starts out finished, with no columns. Once `FetchRow` reports the end, the cursor sets `done_`, so later `Fetch` calls return false without calling `SQLFetch` again after `SQL_NO_DATA`. `FetchRow` clears the row before filling it, and `ReadAll` copies it into the result each time because the buffer is reused. `OdbcBackend` owns raw handles, so I delete its copy operations.

For the waits, the backend takes a `DbTimeouts`. It sets `SQL_ATTR_LOGIN_TIMEOUT` from `loginSeconds` and `SQL_ATTR_CONNECTION_TIMEOUT` from `querySeconds` before it connects. Every statement sets `SQL_ATTR_QUERY_TIMEOUT` to `querySeconds`. I ignore the return codes on purpose: a driver that lacks one of these attributes should still connect and run statements. ODBC already treats zero as no timeout, which matches the interface's meaning.

Scrubbing by the literal password meant threading a string reference into every statement, including those a cursor now owns and that may live longer than expected. Instead, both places that build error messages call a shared `ScrubPassword` on the text itself. I still need to check exactly what that helper matches in the connection-string and diagnostic forms these drivers produce. This also lets the backend forget the password entirely and keep only `querySeconds_`.

Other code has to follow. `OpenOdbcBackend` now takes the timeouts, so its callers must pass them. The SQLite backend and the data set are changing to use cursors too. The data set still calls `Query` for `RecordCount`, so that is probably a helper built on `Select`, and it needs a look. Tests should check that columns are reported before any fetch and that rows come back in order. A statement with no result set should yield a finished cursor with no columns. Fetching past the end should keep returning false. Connection failure messages must never contain the password. Where a fake or slow server can be arranged, a login that never gets an answer should fail after about `loginSeconds` instead of hanging.